A task's settings in the extras file can be dropped on load, with an "entries beyond the 200th were not loaded" warning, just because more than 200 lines come before it, even when most of them name no task. Every task that exists should get its extras.

Today parse_extras increments a counter for every line that read_extras accepts, and once that counter passes MaxTasks the line is counted as surplus. This happens before the key is checked against the table's titles. So orphan entries, whose titles match no loaded task, use up the 200 places, and a real task's entry further down is rejected. The cap is not needed anyway. An entry loads only if its title is in the set built from the table's rows. A line that repeats a title is set aside. So the number of entries that load can never be more than the number of tasks.

I am removing the counter and the surplus branch, and surplus goes out of ExtrasReport, clean() and the warning lines. The orphans comment should now record why no limit is needed. The delete in TaskEditor::Command3_Click stops erasing extras by hand, because the save stores only titles that are still in the table. A test should load a file with more than 200 lines, most of them orphans, followed by a valid entry for a real task. It should check that the entry loads and that the orphans are counted, and that a duplicated title is still set aside.